The Python module only reaches the classic noise. That noise has realisations 0 to 428, a 32-bit generator and a cap of BRELLUM_MAX_POINTS points. The C library now has seeded noise, drawn from Philox keyed by a seed and a realisation, with a channel per noise column. From Python there is no way to draw it, add it, find its largest finite sigma, or ask a rewrite to use it through the noise options. Users of the Python bindings need the same seeded noise as brellum-batch --seed, with its full realisation and point range and its limits exposed.

The module currently has one function each for making noise, adding noise and finding the largest sigma: make_noise, add_noise and largest_sigma. Each takes an int32 realisation and calls the matching classic C entry point. The result array is sized against BRELLUM_MAX_POINTS, so a request outside the range gets an empty array plus the library's point-count status. noise_options_of fills brellum_noise_options from a dict with sigma text, realisation and snr, and nothing else. The realisations rewrite uses an int32 last realisation, and its take_piece callback also takes an int32 realisation.

The library side now offers brellum_seeded_noise, brellum_seeded_add_noise and brellum_seeded_largest_sigma. They take a uint64 seed, a uint32 realisation, a uint32 channel, and up to BRELLUM_SEEDED_MAX_POINTS points. The options struct gains seeded, seed and seeded_realisation. A uint32 realisation count no longer fits int32, and that is probably why the rewrite path moves to brellum_rewrite_realisation_range with 64-bit realisations. I will change both last and take_piece's realisation to int64 to match what the library's range callback expects. I still need to check that callback's exact typedef.

I could duplicate each of the three wrappers for the seeded variant. That would give six near-identical bodies that differ only in the size cap and the C call. Instead I'll add a small noise_family struct, built by classic_family and seeded_family, and one most_points helper. Each wrapper then becomes a single _of function that picks the cap and the call from family.seeded, and the module defs become lambdas. This keeps the GIL release, the array sizing rule and the (status, result) tuple shape identical across both families. The Python-facing names noise, add_noise and largest_sigma keep their argument lists, so existing callers see no change. The new names are seeded_noise, seeded_add_noise and seeded_largest_sigma.

The empty-array guard matters more now. BRELLUM_SEEDED_MAX_POINTS is 2147483647, and allocating the requested n before the C call checks it would be disastrous for a bad n. So the new_array sizing has to use the family's own cap, and the library still returns the point-count status. For add_noise_of, n comes from the array's shape and cannot be negative, so only the upper bound is tested, as before. On types, pybind11 casting to uint64 and uint32 rejects negative or too-large Python ints with a TypeError. That is acceptable, because the library itself has no realisation error for seeded noise.

noise_options_of now reads "seeded", "seed" and "seeded_realisation" unconditionally. That means the Python layer that builds the dict must always supply these keys, probably defaulting to False and 0. Otherwise indexing the dict fails. That caller needs a look. I'll also export LAST_SEEDED_REALISATION and SEEDED_MAX_POINTS so Python can validate ranges and document them without hard-coding numbers.

Tests should pin down several things. seeded_noise with channel j should equal the noise that a seeded rewrite puts in column j. The classic functions should still return the same values as before. Requests above SEEDED_MAX_POINTS, or a negative n, should give the point-count status and an empty array without allocating. Realisation 4294967295 should be accepted, and a rewrite of realisations past 428, with a range reaching beyond int32, should hand 64-bit realisation numbers to the write callback. seeded_largest_sigma with amplitude None should agree with seeded_noise staying finite at the returned sigma.